The window test file defines its own scripted random source, a class that hands out queued dice rolls and counts draws. Other test files need the same scripted rolls, and keeping private copies invites drift in how rolls become floats. Use one shared, reusable scripted random source across the tests, with the fallback roll for an empty queue stated explicitly where it is used.

Right now WindowTest declares a local QueuedRandom in its anonymous namespace. It derives from RandomSource and keeps a std::deque<int> of rolls and a draws counter. Each draw() increments draws and pops the front roll, falling back to 50 when the queue is empty. It returns (roll - 0.5f) / 100.0f, so a queued roll maps into the band a percentile check expects. Both the test fixture member and the Program struct rely on this. Because other tests probably want the same deterministic source, I'm moving the class into a shared header, queuedrandom.h, rather than copying it again. The shared version takes the empty-queue default as a constructor argument instead of hard-coding 50.

This file then includes that header, drops its local definition, and constructs with 50 in the three places it builds one: the fixture member, the reassignment in init(), and Program. Existing behaviour stays the same. The shared class must keep the exact float mapping and the public rolls and draws members, since the tests here push rolls and check draw counts. Its assignment operator has to stay usable, because init() reassigns it. The other test files that should adopt the header still need a look. The existing window tests passing unchanged is the check that the mapping and the fallback are preserved.